Replacing text in the records a search has listed works on each record's whole line, tabs included. A find text can reach across several fields, and a tab in the new text is written straight into the record, which can split a field or shift the ones after it. I want replace to change text only inside single fields. Each field keeps its place, and a tab typed into the new text stays inside its field as a space, the way line breaks already do. Records then keep their shape, and amounts change only when the user replaces an amount.

Today replaceListed treats each listed record as one tab-joined line and substitutes on that line. So the find text "05/20\t食費\t外食\t1200" with the new text "05/22\t食費\t会食\t1500" rewrites the date, the item and the amount in one step. The many-records test even searches for "\ta\t" to hit one field by its neighbouring tabs. Line breaks in the new text are already turned into \x1B so they stay inside the record. A tab gets no such treatment, so it probably lands in the stored line as a real separator and adds a field.

The cause is that the substitution never sees field boundaries. I will apply the find and replace to each field on its own, and map a tab in the new text to a space next to the existing line-break mapping. Matching then works per field, so a find text that holds a tab can no longer match anything. It is probably worth checking whether such a find text should be refused outright instead of quietly changing nothing. I prefer this to validating the whole line after substitution: that check would still allow silent edits across fields, and the user would only learn about the problem afterwards.

Moving records when their date changes, and summing the totals again, stay as they are. With only the date replaced, the record keeps 外食 and 1200, so allOut drops to 7500 while dayOut stays 300. Records left out of the list, like the 食料品 one, must stay untouched. The many-records test has to search for "a" rather than "\ta\t" and should still report 1500 changes with the untouched records in their old order. That order matters because an equal-comparing record stands first.

The tests should pin down four things. A date-only replacement leaves the other fields alone and moves the record to its new date. A new text with "\r\n", "\n" and a tab gives "会\x1B食\x1B x" inside one field. The field count and the amount after that field stay unchanged. The change count still matches the listed records.